In the Word export, the identity line (the term, the code and the six particulars) is a right-to-left Persian line. When a value is Latin text, its quotes and brackets move away from where they were typed once a word processor such as LibreOffice lays out the line. Each value should read exactly as it was typed, while the on-screen text and the plain line stay as they are now.

Today IdentityLine joins the term and ":" with the code, then adds the six labelled particulars (first name, last name, sex, age, marital status, education) joined by " -  ". The values go in raw. In a right-to-left paragraph the bidirectional algorithm resolves each value's neutral characters, such as quotes, brackets and dashes, against the Persian text around it, so a Latin value comes out reordered. The word processor does its own layout, so the fix has to live in the text itself. Wrapping every value in U+2068 and U+2069 gives each one its own direction, whatever reads it. I leave an empty value unwrapped so no stray marks appear. The plain form stays the default, because other callers probably still want it, and the Word paths (ProfileNarrative, StylePageText and particularsLine for the couple text) ask for the isolated form explicitly.

Existing tests that compare against the plain text need to strip the marks before comparing, and document read-back expectations need adjusting to match. New tests should check two things. First, once the marks are removed, the words and their order match the plain line. Second, every non-empty value, the term and the code included, appears between the marks. A LibreOffice layout test with Latin values would pin down the visible result.